On the payment-type screen, several messages don't use the screen's own wording. The day-of-due and excluded-month fields report out-of-range values with a generic "Valore non compreso tra…" text. The empty-code and "only these letters" warnings come with no title. The advance account field opens the generic picker instead of the account search. Each should match the screen's expected wording and behaviour, and the account search should start from what is already typed.

Right now fieldLeft builds its range message by hand. It joins "Valore non compreso tra " with the minimum and maximum and always uses the title "Attenzione !". So every ranged field says the same thing. The payment screen wants "Attenzione ! Deve essere compreso tra %1 e %2" under "Attenzione!" for GiornoScadFisso, PrimoEsluso and Secondoescluso. I don't want a special case for this screen in the editor. Instead I'll give EditorField a range message template and a title. The defaults keep the current text, so other screens are unaffected. fieldLeft will fill in %1 and %2 with arg(). The code-empty message in codeLeft currently has an empty title, so I'll give it "Attenzione!".

For pickInto, the call always builds a PickRequest from picker, lookupKind and caption. An AccountSearch picker needs the account kind and a starting text instead. So when f->picker is AccountSearch, I'll use the PickRequest constructor that takes the field's accountKind and the trimmed current value. The field then needs an accountKind member; defaulting to Customers seems reasonable. The payment screen will set Accounts on its advance account field.

Tests should check the exact new messages, including Secondoescluso at 13 and both bounds of the range. They should also check that unchanged ranged fields keep the default text. The empty-code warning should carry its title. An account-search pick should receive the typed text.